When two rows are compared and their keys are different objects holding the same text, every comparison converts both keys to text again. Readings parsed separately never share key objects, so they always take this slow path. Pairs already found equal at a field position should be recognized cheaply on later rows.

Today `TextChecks::key` caches one key object per field position, in `keys_[position % kKeys]`. It only runs when `key_a == key_b` in `same_plain_rows`. When the two key objects differ, the loop calls `plain_text` on both every time and caches nothing. Rows from two separately parsed readings each hold their own key object per name, so the case that actually matters here never reaches the cache. The fix is to cache the pair of objects instead. Each slot keeps `a` and `b`, and an exact pair match returns true right away. Otherwise the texts are compared, and only a pair found equal gets stored. When both are the same object, I still call `plain_text(a)` once, so the per-object check the old `key` did for that case still happens.

I move the whole decision into one `same_keys` call. That way the caller in `same_plain_rows` no longer branches on identity itself, and the cache logic stays in one place. A mismatch must not overwrite the slot, so a pair that keeps alternating still hits. Tests should show that two readings with equal key text but distinct objects compare as the same. They should also show that a later differing key still falls through to `same_by_lookup`.